When the flashing tool drives the virtual loader over a pseudo-terminal, bytes can be lost or sent to the wrong place. Bytes pushed at the loader speed get counted as stray if the host reopens the line at 115200 before they are read. A short open also gets reported with the idle speed, because the host restores that speed just before it closes. The tool's output flushes also wipe bytes the loader has not read yet. Pushes over a pty should arrive as they would on a wire, and each open should record the speed it really ran at.

At present trackOpens credits the line's current baud to the latest open every time the read comes back empty while the line is open and the open is at least 3 ms old. The host puts the idle settings back right before it closes, so the open ends up recorded with the idle speed. My fix is to keep two more members in the loader: idleBaud_, taken in start(), and openSpeedSettled_, cleared on each open event. The speed stays settled once it differs from idleBaud_. A guard that only sets the recorded speed once would not work, because the idle speed can show before the host changes it. Also, a pty carries no speed with its bytes. So takePushByte and lineIsForLoader check the baud right when the byte is read, which is too late.

Once pushed_ is non-empty, bytes still waiting belong to the push. I plan a pushStarted() helper that reads pushed_ under mutex_ and is called from lineIsForLoader. takePushByte checks pushed_ directly because it already holds the lock. On the tool side, tcflush of output on a pty slave throws away the bytes the far end has not read yet. So wherever the tool flushes output (FlushComPort, ConfigureSerialLine, CloseSerialLine, the held-port release), it needs to skip that step for pty slaves. The tests should cover three things: a push that is still being read after the host reopens at 115200, an open that is closed after the idle speed is restored, and writes that are followed by a flush on a pty.